The visible atom-site table in the main window, and the tab-separated table print, are filled by reading the grid model cell by cell. That makes the display depend on the grid's internal layout rather than on the structure itself. The table should come from the structure, meaning its sites and generated images. The coordinate columns should use the images' number of decimals, so every row lines up. The oxidation-number column, its tooltip and its editability should behave exactly as they do today.

Right now FillTableView sizes the table from m.SG1.RowCount() and hands AtomGridRow the whole Model plus a row index. It also pulls columns 1, 3 and 9 straight out of m.SG1. CoordinatePattern also takes the Model, starts from "0.0000" and applies DecForm with Decimals(m). So the view is tied to the grid. Any change in how the grid is filled shows up directly on screen. The structure already records sites and images, and GenerateAtoms now stores imageDecimals, falling back to 4 below one decimal. That gives a single source for both the rows and the pattern.

I'll build the rows once from SiteTableView(m.structure), a vector of SiteTableRow indexed by column. tableRows becomes view.size() + 1 because row 0 is the caption row, and row r reads view[r - 1]. AtomGridRow takes that row. CoordinatePattern takes the Structure and starts from an empty pattern, since imageDecimals never falls below one. The labels for the oxidation-number check come from row[1], the typed number from row[9], and the charge tooltip from row[3]. The editability test against AClength + AAlength stays as it is, which assumes the view still lists asymmetric-unit rows first. I need to confirm that in SiteTableView. PrintTable gets the same treatment, iterating the view and printing row.size() columns.

A test should fill the table for a structure with mixed coordinate decimals and check that all coordinate cells share the image decimals. It should also check that the row count equals the view size, that sites without an oxidation number show an empty charge cell, and that the printed table matches the view cell for cell.